Single-document screens always print with one fixed voucher layout. A print program often has several voucher formats in WARRANT, for example a standard inspection record and one that includes sampling points, and users have no way to choose between them. Both the print menu and the print button's drop-down should list the program's formats. A user should be able to make one the default for this machine for the current document's key, or remove that default, after a confirmation. The next print or preview should then use that format. When there are no formats, the menu should show a disabled "<无格式>".

Today TfrmSingle has a print popup (popPrint, with miDirectPrint and miPriewPrint) and a PrintProgram code. The print request in TfrmDouble::BuildPrintRequest carries only the user, company, print program and window handle. Nothing reads the WARRANT formats, nothing remembers a choice, and so the print side always receives the same request. The need is a way to pick a format and a place to keep the pick, plus that request passing the pick along.

I will give the screen two submenus, miVoucherFormats and miVoucherFormatsPrint, and register them in StaticClass. The handlers MenuItem1Click and popPrintPopup also need registering, so form loading can wire them. Both handlers call one FillVoucherFormats(menu, reload). It reads NT001,NT002 from WARRANT through Broker->CallCounter("SimpleSql"), matching UPPER(NT001) against the upper-cased program code, and adds each row as a radio item. The program code goes through QuotedStr so a stray quote cannot break the statement. A failed query is only written to the alert log. The menu then shows a single disabled "<无格式>" item, the same as an empty result. I make FillVoucherFormats virtual, with a reload flag, so a descendant or a test can force a re-read. Without the flag, a menu that already has items only gets its ticks refreshed. The list belongs to the program, but the default belongs to the current document, so re-marking is cheap and refetching is not.

The default is per machine, so I keep it in UserDef.ini through TUserDefIni rather than in the database. It is keyed by the upper-cased print program plus a document key value. GetVoucherKey, which is virtual, reads that value from the header: either the VoucherKeyField or, when that is empty, the first of the module's KeyFields. This way a screen whose format depends on the document type can say which field matters. When the header is missing or inactive, the key is empty. A stored value equal to NoVoucherFormat counts as no default.

Clicking a format asks through Broker->ShowMsg. The wording depends on the item's state: cancel the default if it is ticked, set this one if it is not. Anything other than mrOk changes nothing. On confirmation I flip the tick and write or delete the entry. If there is no client folder, or the write throws, I log it, undo the tick and show "更新失败!". Radio items would not clear their siblings reliably across two separate menus, so after a successful change I re-mark the parent from the file. That keeps at most one tick, and the other menu picks up the same state the next time it opens.

Outside this file, the header needs the new members and declarations. BuildPrintRequest should append ChosenVoucherFormat() as a fifth context element only when it is non-empty, so requests without a default look exactly as before. Whether the print side reads that fifth element still needs a look.

A test should check several things. With a fresh HOME and known WARRANT rows, opening the menu lists both formats with neither ticked, and a preview lacks the sampling point. Confirming the second format ticks only that one, writes the program_key=format line to UserDef.ini, and makes the preview show that format. The popup menu reflects the same tick. A cancelled question leaves things alone, while a confirmed one removes the default. Finally, emptying WARRANT and reloading yields one disabled "<无格式>" item, with no logged problems.